Checking expectations against incoming messages costs too much per tag. For every tag of every message, the tag's name is looked up afresh in the name index, and each matching test searches its own map of tags again, even though a list almost always sends the same names in the same places and most tests follow one tag alone. On busy devices with large lists this per-tag work is a real cost. I want the steady state of repeated messages to be cheap, with memory still bounded against devices that send endless new lists or names, and identical results.

Today `take` walks the tags of a message and calls `tests_named` for each name. That hashes the name and probes `index_`. Only a name not in the index also costs a search of the exact and pattern tests. For each matching test, `update` then does `try_emplace` into `test.tags` keyed by the name id, which is another hash probe. Each update also writes `moment.messages` into `Reading::message`. None of this is wrong. But in the common case it is repeated work: list N sends name X at place k, message after message, and the answer never changes.

My plan is to remember, per list id and per place in the message, the name last seen there together with a pointer to its `NameEntry`. Comparing a short string is cheaper than hashing it and probing a map, and on a match I reuse the entry directly. To do that I turn `tests_named` into `entry_of`, which returns the whole `NameEntry` so the caller can keep a pointer to it. I also move `NameEntry` up in the header so the new `KnownPlace` struct can refer to it. Those pointers stay valid because `index_` is an `unordered_map`, whose nodes do not move on rehash, and entries are never taken out of it as far as I know. I still need to confirm that nothing erases from `index_`. The one exception is `uncached_`, which is overwritten for every name past `kMostNames` and shares one id among such names. So I never store a pointer to it in a place, and such names keep going through `entry_of`.

Memory has to stay bounded, as the index already is. `places_of` returns null for a new list once `places_` holds `kMostLists` lists, or when a message has more than `kMostPlaces` tags. In either case the loop falls back to `entry_of`, exactly as now. A list's vector only grows to the largest count it has sent, so a shorter later message simply uses a prefix of it. A place whose name changes is overwritten with the new name and entry. Why not cache inside the index, or key by the name pointer? Message buffers are reused, so the pointer tells me nothing. Comparing the bytes is the honest check.

In `update` I give each `Test` a `last_key` and `last_tag`, and skip `try_emplace` when the key matches. `is_new` then starts false, which is right: a key equal to `last_key` is already in the map. The pointer into `tags` survives inserts of other keys for the same node-based reason. I must still check that nothing erases from `tags` or resets it without clearing `last_tag`. `Test` gaining fields makes the positional brace initialisation in the constructor fragile, so I give `expectation` a default and fill the test in with `emplace_back` instead. While there I drop `Reading::message`, since its write is per-update cost. I need to check every other reader of that field and the `kStatus` reading's aggregate initialiser.

A test should run the same message sequences with and without the caches in play and expect identical outcomes. That means repeated lists, a list whose name at a place changes, a shorter message after a longer one, and two lists sharing names. Further cases are a message over `kMostPlaces` tags, more than `kMostLists` lists, and names past `kMostNames` going through `uncached_`. For `update`, it should pin down that a test matching two alternating tags still counts both as separate tags, and that `holding` stays correct.